Element-name and first-position lookups are copied into several places: the fit code and the vary code each carry their own private helper. Every copy scans all elements or all positions linearly on each call, which is slow on large machines. Wanted: one shared, fast lookup that every caller uses.

This file keeps its own anonymous-namespace element_named and first_position. The first walks chinp.elname over 1..inputt.nelm and the second walks blank.mseq over 1..mat.npos. The vary code has another copy of element_named, and elid, elpos and poschk repeat the same loops inline. With many positions, each fit point pays a full scan. I'm moving both helpers into the engine lookup code and declaring them in its header. element_named will use chinp.index. first_position will fill blank.first_position in a single backward pass, so the earliest position is the one kept, and it stays cached until blank.first_positions_known is cleared. This file then only drops its private copies and includes engine/lookup.h. The call sites can stay as they are because the names and the 0-for-none convention do not change.

The main risk is a stale cache. Every writer of mseq, and the place where elements get numbered (which clears the name index), still needs a look to make sure it resets the state. Elements out of range should return 0. Tests should check that a duplicated element still reports its first position, that missing names give 0, and that lookups are right after mseq is rewritten.